The gauge table and its helpers (the gauge rows, the scale states, and the functions that build the panel, find a gauge, aim a camera and check whether a gauge is switched on) live in the global namespace. There they can collide with other names, for instance the panel's own bindCameras member. They should sit in a named namespace of their own, and every caller, including this benchmark, should keep building and behaving as before.

The panel benchmark builds a PanelScene, then fills it with buildPanel using a Settings and a ScaleStates. For each configuration it walks kGauges, checks switchedOn for each row and calls aimCamera before drawing. All of these are used unqualified because they live at global scope today. The gauge panel code even has to write ::bindCameras to reach the free function past its own member of the same name, which shows how crowded that scope is. I'm moving these gauge-table declarations into a gauges namespace, so every user has to spell them as gauges::GaugeRow, gauges::kGauges, gauges::buildPanel and so on.

I could put a using-directive at the top of each consumer, but that would just rebuild the global-scope clutter inside each file. So I'll qualify each use explicitly. PanelScene, Settings, TGLCamera and the timing helpers stay unqualified, since they aren't part of this move. No behaviour changes: the same rows are iterated in the same order and the cameras are scaled the same way. The existing culling and panel-view tests only need the same qualification. If they still compile and pass unchanged, together with the renderer tool and the GaugeWindow constructor, that is enough proof the move is purely a rename.